When clients are imported from an Excel sheet in the client import window, there is no way to choose what happens to a client that already exists in the base with the same name and postal code. The command-line import is gaining a choice: by default such clients are reported and skipped, so that importing the same file twice adds nothing, and on request they are imported anyway. The window should offer the same choice, explained to the user, so both ways of importing behave alike. The row fields should also accept any row number a sheet can have.

The import window builds a ClientImport in importFile, connects its log to the plain-text log widget and runs it. It has fields for the first and last rows, the sheet name and the default country, but nothing for duplicates. ClientImport probably gets an importDuplicates setting that skips a client whose name and postal code already exist unless it is set, and the command line sets it from a --duplicates flag. If the window never sets it, a user here gets whatever the default is, with no way to change it. The two entry points should offer the same choice.

I'll add a checkbox named cbDoublons. It is unchecked by default, so the window matches the command line's default of reporting and skipping. Its tooltip explains what happens when it stays unchecked. I'll place it in the existing form with an empty label so it lines up under the country field. I'll read it in importFile, right where the ClientImport is set up, and not cache it anywhere, so whatever the box shows at click time is what runs. This needs the QCheckBox include. I won't repeat the duplicate check in the window, because that belongs in ClientImport, where both callers share it.

While I'm here, the row validators cap at 1000000, which is below the 1048576 rows a sheet may have. I'll raise the bound to that number and add a comment saying why. A test should import the same file twice with the box unchecked and find no new clients the second time, with the skipped ones named in the log. With the box checked, the second import should add the rows again. The log lines themselves come from ClientImport, so they still need a look there.